When the disk under a clinic folder refuses to make files readable only by the owner (for example, with EPERM), the failure is reported as a plain permission problem. It should be reported as its own kind of failure, so staff are sent to check the disk's settings, and tests should pin that down.

Today a folder probe whose chmod-style mode setting the disk refuses still ends with `lastFailure()` returning `FileCause::Kind::NoPermission`. The message a user sees already says the files cannot be made owner-readable and tells the IT person to check the disk settings for this folder. The kind, though, lumps this together with ordinary permission denials. That misleads any code or reader that branches on the kind, and the existing guarded-folder test expects that kind. I want a distinct `Kind::ModeRefused`, built through a `ModeRefusedCause(path, errno)` factory like the other causes.

The cause table test needs a row for it. With `EPERM`, the sentence is the Korean text ending in "설정을 확인하십시오: ", then the path, then the strerror text in parentheses. The row marks it as something the clinic can fix. Because EPERM and EACCES both show up here, I keep the errno in the cause and don't guess from it. The probe test's expectation moves to `ModeRefused`. The writers that hit the same refusal probably need to produce this kind too, which I still have to check.